Dialogs and message boxes that the programs show without placing them first should come up centred over their main window and wholly inside the screen's work area. Today the X11 desktop tests can only check main windows against the work area. They cannot say whether a modal dialog really lands where centring puts it once the window manager has framed and placed it. They also cannot catch a program that asks for a position outside the work area and relies on the window manager to move it back. We want tests on a virtual desktop that open such a dialog, check its placement as the window manager reports it, and close it again.

The helper header for the X11 desktop tests builds on what the window manager reports of a window through X11Session. It already offers fittedToWorkArea, which checks a main window's frame against the work area and formats geometry with geometryText. There is nothing for a dialog shown over another window. There is also no way to drive a modal dialog from a test: exec blocks the test, so a check has to run while the dialog is up and then dismiss it. ModalSteps already provides steps that pick the next modal window and act on it, so the new step can take that shape rather than inventing a new mechanism.

For the assertion, I want centredOver(x, dialog, over). It waits for both windows to settle through x.settled and fails with a clear message if either never comes to rest mapped and framed. The expected corner on each axis is the frame of `over` centred against the dialog's frame length, then clamped into the work area. If the frame is longer than the area, the expected start is the area's start. The offscreen unit test does the same clamp with centeredPosition and std::clamp. Here I compute it in doubles so a half-pixel centre does not get rounded before the tolerance applies.

Device pixels round differently away from 100 %, so I allow one pixel when devicePixelRatioF is 1 and two otherwise. qFuzzyCompare decides the 1.0 case.

Where the frame actually ended up is not enough on its own. A window manager may pull a frame that was asked for past the edge back into the area, or it may not. A program that depends on that would pass under one manager and fail under another. So I also check the position the program asked for, via x.requestedFrameCorner(dialog, shown->extents), against the work area using the settled frame's size. The "lies in the area as far as it can" test is needed on both the placed frame and the asked corner, on both axes. I factor it into spanLiesIn: a span no longer than the area must lie inside it, and a longer one must start where the area starts. The faults are collected into one string so a single failure reports every problem: off-centre, outside the area, and asked outside the area. The message carries the frame and the area for context.

For driving modals, checkAndClose takes a check function and a SeenModal. It returns a ModalSteps::Step that matches any window, records that it was shown, stores the check's AssertionResult, and rejects the window if it is a QDialog, as Escape would. SeenModal starts as a failure reading "not seen". That way a test that never reaches the dialog fails rather than passing vacuously.

This needs new includes: ModalSteps.h, QDialog, QPointF, QString, algorithm, functional and string. Elsewhere, the programs presumably get a hook that places dialogs as they are shown (centerDialogsWhenShown on top of placeDialogsWhenShown). The tests that will use centredOver should show a dialog over a main window standing in the middle and at each edge of the work area. They should pin down both the settled frame and the requested corner, and cover a dialog taller or wider than the area.